While an alarm is armed, both timers wake every second even when nothing can change until the alarm moment. The app keeps waking the machine needlessly. The timers should sleep until the first tick that can matter, and still fire on time when the clock, time zone or alarm time changes, or the machine resumes.

Today delayToNextTick turns the current local time into a relative delay: the next whole second plus a 2 ms lag. A tick that comes within 100 ms before a whole second aims at the second after it. Callers re-arm from this every second. To sleep until the alarm, I need a target instant rather than a delay. A long relative wait also drifts when the wall clock is set, which is why the callers will plan against a wall-clock timer and plan again on clock set, zone change and resume. So nextTick returns a LocalTime, and plannedTick takes the optional alarm moment. While now <= moment, plannedTick returns the first tick strictly after the moment. Otherwise, including when the time is unparsed (nullopt), it falls back to nextTick.

The lag moves to a shared constant of 1 ms, so both functions land on the same grid of whole seconds plus lag. The "floor(moment − lag) + 1s + lag" form keeps a moment that lies exactly on a whole second or exactly on a tick from being answered with that same instant. The Alarm and timer classes on both platforms need to call this through nextTickThatMatters. Tests should pin down these cases:
- now == moment still plans past the moment.
- A moment on a whole second gives that second plus lag.
- A passed or missing moment gives nextTick.
- The 100 ms early window still skips to the next second.